A few lines in the sources, including one in the cloud service cache test, run past the project's column limit. Other spots are wrapped in a way the formatter would not choose. Bring them into the project's formatting style so the formatter leaves the tree unchanged and reviews stay free of layout noise.

In the test ACacheFileHoldsThePictureItsNameSays, the declaration of the `check` string builds a one-image XML list around `newest`, and it sits on one line that is too long for the column limit. The fix is to break after the `=` and put the concatenation on a continuation line. The text of the string and how the test behaves stay exactly the same. I break at the assignment rather than splitting the literal itself, because that is what the formatter does and it keeps the XML readable as one piece.

The same kind of pass touches other files. It wraps an overlong ASSERT_TRUE in a config test and a long condition in MarkupTagNumber. In one place it goes the other way and joins lines that now fit: the ForwardFinder constructor. Nothing here changes meaning, so there is no new test to write. The existing tests just need to keep passing, and running the formatter again should report no further changes.